The report tests and benchmarks need to build very large sample reports, up to a million articles, to check that printing to PDF and previewing do not need memory that grows with the report. Today the sample data helpers first build every article and every record in memory, so the test data alone grows with the size and hides what the report code itself uses. Also, one test file keeps its own private copies of the page-building and file-reading helpers that other tests want too. Sample data should be produced as it is read, and those helpers should be shared.

Right now `sampleArticles(count)` loops over the numbers and builds each `SampleArticle` inline, and `sampleRecords` turns the whole vector into a vector of `ValueMap`s, again inline. One test file puts these into a `VectorRecordSource` with `sampleGlobals()` inside a local `samplePages(logo, count = 50)` and feeds the paginator. That is fine at fifty articles. At a million it holds a million articles and a million maps before the first page exists. The paginator and the PDF writer are being changed elsewhere to hand pages on as they finish and to stream to a file, so what I want to measure is their memory. The old fixture would drown that out.

So I pull the body of each loop out into `sampleArticle(i)` and `sampleRecord(a)`. The existing vector helpers then call them, and their output stays the same for current tests. On top of those I add a `GeneratedArticles` record source. It keeps only a count, how many it has read, and the current map. `next()` builds the next record from its number and returns false once `read_` reaches `count_`. `value(name)` answers from the current record when it has the field and falls back to `sampleGlobals()` otherwise, which is how the vector source with globals behaved. I could give the vector source a lazy mode instead, but it is general production code. A test-only generator keeps the change in the test support code. The fallback rebuilds the globals map on every miss. That may cost something per page at a million rows. I'll watch the benchmark and cache the globals only if it shows up.

The counter and `samplePages` take `long long` so the count is not tied to `int`. `sampleArticle` still takes an `int`, so `next()` casts. I also make `existenciasCents` compute as `i * 125LL`. At a million the `int` product still fits, but it would not much past about seventeen million, and the field is already a wider integer, so the product should be too. Article 7's description with `<`, `&` and quotes stays as it is, since the escaping tests depend on it.

`samplePages` moves here and runs on the generator instead of the vector, and `readFile` moves here unchanged. The test file that had them drops its anonymous-namespace copies and uses `test::readFile` and `test::samplePages`. The header needs declarations for all of this, probably keeping the old defaults of an empty logo and fifty articles so callers that pass nothing still compile. That needs checking. This file now includes the paginator header plus `<fstream>` and `<sstream>`. The benchmark can then use the same generator for its peak-memory runs.

The existing tests over `samplePages` should give the same pages and text rows as before. That shows the generator produces the same records and the same global lookups as the vector path. A focused test should also check that `GeneratedArticles(n)` yields exactly n records and then stops, and that a global field is read through it.